feniko-cli is gaining commands that compare a capital text with a typed amount, but the shared conversion code yields only the capital text or the page message, never the fen value. That value must match the conversion page exactly, including rounding, invalid input and failures.

Today RunConversion takes the typed amount and gives a ConvertOutcome, either the capital text or the page message. An overload fills an outcome the caller reuses, and it throws the converter's failures. Nothing hands back the fen value. A command that needs the amount as a number would have to parse the input itself. It could also turn the capital text back into fen with the capital reader, which is only a round trip through the converter. Parsing in the CLI risks drifting from the page: the locale separator, what counts as invalid, and rounding the exact half fen to the even one. So I am adding ConversionFen in this same shared unit, reading the input exactly as RunConversion does. It returns an optional uint64_t.

The function returns nullopt where the page shows kInvalidAmountMessage. It throws where RunConversion throws, so "-5" raises ConversionError. A 0 amount must come back as 0, not nullopt, even though its capital text is empty. The header needs cstdint and optional. Tests should pin the documented cases: "105.30" gives 10530, "0.125" gives 12, "abc" gives nullopt, and "-5" throws. They should also check that over many inputs the result agrees with RunConversion on message versus value versus throw. The caller in feniko-cli still needs a look.